Undo and redo on a work image bring back only the pixels, selection and palette. Anything a kind keeps beside them is lost or left stale. That includes a JPEG's quality, and a GIF's compression, interlacing and comments, and a frame's delay and disposal. Undo should restore the whole state the user saw, for every kind.

Today TWorkImage::Snapshot is private and non-virtual, and it always builds a plain TSelectBitmap. Undo and Redo then call Assign on that plain bitmap. Each kind's Assign sees a source that is not its own type and falls back to defaults: TWorkJpeg, for example, sets Quality to 90 when the source is not a TWorkJpeg. So undoing an edit also resets the kind's extra fields. I make Snapshot virtual and protected, and add a virtual Restore that defaults to Assign. Each kind can then record what it needs and put it back. For TWorkJpeg an overridden Snapshot that stores a full object, which its Assign already reads, is probably enough. That is why only Snapshot is overridden there, and the JPEG Snapshot stores a TWorkJpeg with its Quality.

Undo and Redo must call Restore instead of Assign. Simply snapshotting a whole GIF frame and assigning it would be wrong, because assigning a frame could move this frame into another group. So the frame stores a private state struct, and its Restore sets the local palette before assigning the pixels. Assigning the comments fires a change notice, so both GIF Restores set Modified from the stored state afterwards. A test should edit, undo and redo, and check that quality, delay, interlacing, comments and Modified come back as they were.